The blocklist export command finds the app's stored DNS configuration with its own copy of the lookup that `dns enable` uses. The two copies can drift apart, so the same app name could match differently or fail with different messages. Export should find an app exactly as enabling does, and keep reporting a plain reason when it can't.

Today `DeviceSettings::exportList` calls a local `findConfiguration`. It reads all entries from the `DNSConfigurationStore` and prefers an exact identifier match. Failing that, it gathers case-insensitive matches on display name or identifier and rejects more than one. It then names this app's unreadable file if there is one, and otherwise says nothing is stored. `DeviceDNSSettings` already has `findTarget` in its anonymous namespace for `setEnabled`, giving an index or a problem. I will expose that lookup as a public `DeviceDNSSettings` member and have export call it, so there is one copy.

One catch: when the app's own file cannot be read, `findTarget`'s problem text says the configuration "cannot be switched" and "is left as it is". That wording fits enabling, not exporting. So `Target` should also record which entry was unreadable, and the new member reports that entry's own `message()` in that case. The record is a pointer into the entries list, which stays valid while the member still holds the list. If `readAll` fails, its error passes straight through. Tests should pin down three cases: an ambiguous name, a missing app, and an unreadable app file. For the unreadable file, export must report the file's message without the switching wording.